Transformers cannot be placed in a diagram today. The document applies one base voltage to every component, so curves below a transformer are never shifted to the voltage in force at their position. Engineers need transformers as a real device family, with downstream curves drawn at the correct voltage.

Right now `RegisterDeviceFamilies` registers only the thermal-magnetic and control-unit classes, so the factory cannot build a `TTSNComponentClassTransformer`. Voltage lookups in `TFormMain` and `TTSNDocumentHost` return the document's "Voltage" for every index, whatever index is asked for. The old `GetFirstTransformerIndex` helper was a partial shortcut that is going away. The shared voltage-level code now walks the components and computes the voltage at each index. A host gets an `UpdateVoltage` hook to rewrite voltages and redraw, and a Warning message kind lets a dialog report a setting that still has to be filled in.

In this file I add the transformer header include and one registration line, keyed by the class name string. Following the comment at the top, a family is its folder plus its lines here. A test should confirm the factory creates a transformer from "TTSNComponentClassTransformer". It should also check that a thermal-magnetic curve placed after a transformer shifts to the base voltage.